Three command outputs each keep their own copy of the routine that writes an unsigned 64-bit number as decimal digits into a stack buffer. The buffer sizes differ from command to command and none says what it must hold. I want one shared routine, sized exactly for any 64-bit value, so the copies cannot drift apart. Output must stay byte-for-byte the same.

Here, record_head and the RecordVisitor constructor each declare a char array of kWidestValue and pass it to a file-local decimal() that calls detail::write_decimal_backward from the array's end and returns a string_view over the digits. The sequence command does the same with kWidestStep (24), and the count command with kWidestCount (40). They all do the same job with three arbitrary sizes. The widest 64-bit unsigned value has 20 digits, so a fixed 20-char room covers every input with nothing wasted. I'm putting a DecimalRoom alias, a std::array<char, 20>, and a single decimal() next to RecordLayout in the layout header, because every caller already uses RecordLayout. A template on the array size would keep the odd widths alive, which is the opposite of the goal.

In this file I delete the local decimal() and switch both buffers to DecimalRoom. The call sites stay as they are, since the shared decimal() takes a room and a value in the same order. If nothing else here uses the decimal_writer include, it can probably go too, but I still need to check that. Tests should check that 0 gives "0", that UINT64_MAX gives all 20 digits, and that the text, CSV and JSON records come out unchanged.